Platform-specific code is scattered through the workflow and CLI sources as inline `#ifdef _WIN32` blocks. These cover local time conversion, fresh-file creation, the executable folder, the folder separator, terminal detection and registry reads. The copies drift apart and make each file harder to read. This OS handling should live in one place per concern under the platform layer, with no change in behaviour.

In the entry-format file, `FormatEntryTime` calls a file-local `LocalTime` helper that switches between `localtime_s` and `localtime_r`. The output-folder code's `LocalNow` repeats the same switch inline, and there it ignores the return value. I am moving that conversion behind a shared `ToLocalTime(when, parts)` in the platform clock header, returning bool the way `LocalTime` did. `FormatEntryTime` then keeps its exact guard: it returns an empty string when `when` is -1 or the conversion fails. The snprintf formatting with the "C" month names does not change.

The same pass moves the folder separator, `CreateNewFile` and `ExecutableFolder` into FileSystem, and a registry read into SystemSettings. Every caller has to include the new headers. Whoever uses `IsTerminal` probably needs a look to see where it now resolves. A test should pin down that `FormatEntryTime(-1)` yields an empty string and that a fixed timestamp formats the same as before.